The program declares its own SYSTEMTIME, GetLocalTime and SetLocalTime, which share names with the Windows API. That blocks a Windows build. Clock reads and writes should go through the project's own portable names, so every target, including the reply fuzzer, builds on each platform.

The fuzz target copies the input bytes into exchange.reply and points server and sender at 127.0.0.1:123. It then stamps exchange.received with GetLocalTime, sets adjust, and calls complete_exchange. GetLocalTime and SetLocalTime come from local_time.hpp, alongside a hand-written SYSTEMTIME with lowercase fields. Those names clash with the system ones on Windows. So the declarations leave local_time.hpp, SYSTEMTIME moves to its own header with the Windows field names, and reading and setting the clock go through local_clock_read and local_clock_set.

The fuzzer has to follow. It should include the local clock header and read through local_clock_read. It also needs the renamed fake clock header in place of fake_wall_clock.hpp, probably so the read hits the fake rather than the real clock. The adjust path will go through local_clock_set, which the fake should also intercept. That needs a look, so the fuzzer never steps the real clock. A check should confirm that the fuzzer builds and runs with adjust on while the wall clock stays untouched.